The solar-system tests call the model through a free accessor, `solarSystem()`, for loading definition files and updating positions. That access path is going away in favour of the shared solar-system model object. The sun-glint test still loads its one-planet definition the old way and needs to follow so it keeps building and running.

The fixture writes a minimal data/ssystem.dat with one planet named Mercury that has the Earth's radius. It loads that file through `solarSystem().load(...)` and then places the planet one AU along +x. The other solar-system tests are moving to `solarSystemModel().system`, reached through the solarsystem/SolarSystemModel.h header. This file has to make the same swap, or it will stop compiling once the old accessor is gone.

I'll include that header next to SunGlintDraw.h and call `load` on `solarSystemModel().system`. `planetList()` stays as it is, because the other tests keep using it. The ASSERT_TRUE on load stays, and so does the setup text. Probably nothing else in this file touches the old accessor, but I'll check. No new test is needed. The existing glint checks show the load still works through the new path: the water half lit and no stripe along the seam.